Several test sources, including the parameterised help-screen golden test, are no longer laid out the way the project's formatter now lays them out. Argument lists are wrapped at a narrower width than the current line length allows. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds unrelated noise to real changes. The test files should match the formatter's output exactly, with no change to what any test checks or to the set of test cases generated.

The help-screen suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values` list of eighteen `HelpCase` entries. They run from "quarn.txt" with no arguments through "mcp_install.txt" with `{"mcp", "install"}`, and each entry pairs a golden file with its argument vector. A lambda names each case by cutting the file name at the first '.'. The list is currently wrapped with one or two cases per line, which suits a narrower column limit than the formatter now uses. The wider limit is probably a recent formatter configuration change, and I should confirm that before relying on it. The related test files have the same mismatch: split-shell-words cases, run-process scripts and calls, and RFC 3339 format cases are all wrapped shorter than necessary.

My fix is to reflow the lists as the formatter would, packing as many whole `HelpCase{...}` initialisers onto each continuation line as fit, not to hand-tune a layout. A hand-chosen layout, for example one case per line, would be undone the next time the formatter runs and would fail the check again. The help list must keep the same eighteen entries in the same order, with identical file names and argument vectors. The naming lambda derives test names from the file stems, so any slip there would rename tests or point a case at a different golden file. The other test files get the same mechanical reflow with no change to content.

There is no behaviour to pin down with a new test. The checks are that the help-screen suite still expands to the same eighteen named cases against the unchanged golden files, and that running the formatter over these files afterwards leaves them untouched.